When an outcome event for a task is published by someone other than its own run, the task's worker-pool slot is freed at once, even though the agent run is still working. Examples are the user marking the worker done, a cancellation, or a claim time-out. A second delegation can then start alongside the first. The slot should stay taken until the running run has actually ended.

Today completeSlot frees the pool slot and drops the SlotHolder entry as soon as an outcome event such as workerTaskCompleted or workerTaskFailed arrives. It does not matter who published the event. So if the user marks a task done while its agent is still waiting on a decision, the slot is counted free while the run keeps going. The pool's capacity then stops matching what is really running. The fix is for completeSlot to leave the slot alone when a holder exists and the pool still has an agent assigned to the task. The run then gives the slot back through handleRunEnded when it finishes. The hard part is telling apart the run's own outcome, which should free the slot right away. For that I want the runner to announce, just before it publishes its final rejected, completed or failed event, that it is ending. That announcement goes through an onRunEnding callback queued on the main thread ahead of the publication. It marks the holder as runEnding, but only when the ticket ID matches, so a stale run cannot mark a newer holder.

There is a side effect for cancellation. The slot now comes back only after the cancelled run winds down, so existing tests that checked activeAssignmentCount() == 0 right away have to wait for it instead. A new test should do the following. Send an outside workerTaskCompleted while a decision is pending, and check that the callback still fires and the slot stays at 1. Check that a second delegation request is rejected. Then finish the decision, and check that the run's own completion frees the slot.